The IM manager needs to know which message types have a display cell, since that decides what it stores. Today that knowledge lives only in the app's message manager, a Qt class the IM layer cannot reach. The manager should be able to ask this through a platform-level interface, so the IM layer no longer depends on the app's screen classes.

ZarvoMessageManager already answers the question. getSupportMsgTypeList returns the types that have a cell class, and hasCellClassForMessageType checks a single type. Both are const and read maps that are guarded for reads from the IM manager's queues. What is missing is a way for the IM side to call them without including app headers. The IM layer now has a MessageTypeRegistry interface under im/platform. The cheapest fit is to have ZarvoMessageManager inherit it next to QObject and mark the two existing methods override. That keeps a single source of truth and avoids an adapter object that would only forward calls. QObject stays the first base, as Qt expects, and the interface is presumably a plain abstract class with no QObject of its own. I still need to check that its signatures match exactly, including const and the int32_t and vector return types.

The registry has to be handed to the manager before it is made. configureShared now throws once sharedInstance has run. So ImManagerSetup::install, which main calls before the first sharedInstance, probably passes this object in the Dependencies. A test should check that the manager's storage rule follows the registered cell types.